When a run ends, pages saved during it still point at entries that failed, were never saved, or ended up under a different local name. The result is broken local links. Saved pages should be fixed up once a run finishes, stops or settles after an abort, so that the local copy browses correctly.

Right now a run ends in three places in TDownloadControl: FinishQueue, WorkerSettled when nothing is running but the queue isn't finished, and FinishStopWhenSettled. Each of them only calls SaveRunningHistory. Nothing keeps track of which saved pages link to which entries, or of what became of those entries. Workers can't know at save time that a linked file will fail or be renamed by content type, so the only time to correct links is afterwards. I'll give the control one link book, stored as a member and reached through a LinkBook() accessor so the job threads can record renames and outcomes. I'll also add an EndRun that mends the saved links first and then saves the history, and all three ending paths will call it. That keeps the ordering in a single place, instead of repeating the mend step at each exit.

The book has to be cleared wherever the queue is cleared, which means opening, closing and clearing a project. On open it should probably also be seeded with earlier failures from the loaded queue. Interrupted fetches, meaning connection aborted or reset, should leave links as they are, because those entries are fetched again later. Tests should cover three things. A page linking to a failed entry gets mended after a stop. A rename by content type is reflected in the pages that link to it. A reopened project doesn't carry stale book state over.